Every request record carries its own hand-written JSON decoder. These decoders drift apart in how they treat optional fields, null values, unknown keys and error reporting. Decoding should be uniform across all command request records so the rules live in one place instead of being copied per record.

The decoder for ObservePlankaBoardRequest is a hand-rolled specialization of JsonDecode<...>::decode. It checks that the value is an object and reads five required strings through a local lambda: schema, adapter, instance_url, board_id and api_key. It reads timeout_seconds as a u64 only when the key is present and not null. Other records do the same job in different ways. Some look up members one key at a time. BenchmarkRequest walks the members in order through a std::function and a READ_INTO macro. LocalSnapshot tracks "have_" flags for each required field. Every copy has to be kept in step by hand, and that duplication is the problem.

I am deleting these per-record specializations and relying on a shared decoding mechanism. It probably comes from field declarations on the structs, though I still need to check where that lives and how it is wired into the registry. A test should pin down several things for this record. A missing required field reports missing_field with that key. A null or absent timeout_seconds leaves the default. A non-object input is rejected. It is unclear whether unknown keys were ignored before, so I should confirm they still are.